The command line works only with named regular files. There is no way to pipe data in or out (`tar c docs | vantrel-cli encrypt …`). A key given as `<(command)` or another pipe is refused. On Windows, arguments with non-ASCII characters arrive mangled, and wildcards are expanded even inside option values such as the key path. Users should be able to use `-` for standard input or output and keys or inputs that are not regular files. Windows names should arrive intact, and the help text should describe all of this, including exit codes for signals.

Today `main` takes `argc`/`argv` as narrow strings and `Transform` walks them directly. On Windows `_dowildcard = -1` makes the C runtime expand wildcards in every argument, option values included, and it does so through the ANSI code page, so non-ASCII names are damaged before my code sees them. `UsageError` writes with `fprintf` to stderr. A single `-` already falls through to the inputs, because `arg.size() < 2`, but it is then treated as a file literally named `-`. `CheckKeyFile` insists on `PATH_FILE`, which is why a pipe key fails.

On Windows I will take `wmain` and convert each argument with `Utf8FromWide`, so everything downstream is UTF-8. I will set `_dowildcard = 0` and expand wildcards myself, only where an input is collected. That keeps `-k *.jpg` literal. `ExpandWildcards` expands only when the last path component has `*` or `?`. It sorts the matches, skips `.` and `..`, and returns the pattern unchanged when nothing matches, so the batch reports it as a missing file. On POSIX it is the identity, since the shell has done it. To carry the UTF-8 arguments through, `Main` and `Transform` take a `std::vector<std::string>` rather than `argc`/`argv`. Messages must go through the console's UTF-8 path as well, so `UsageError` calls `ConsoleLines`, which writes wide text to a real console.

For `-` I need rules that the batch cannot enforce per file. Standard input can be consumed once, so `-` counted across inputs and the key must not exceed one, or it is a usage error. A piped input needs a concrete destination: if `-` is an input and there is no `-o`, or `-o` is a folder, I refuse. `-o -` means standard output, so it must not also be probed as a folder, and it takes exactly one input, with its own message. The decrypt refusal for names lacking the extension currently suggests `-o`, which is wrong advice when `-o` is a folder. In that case it should say to decrypt the file on its own with `-o` naming the output. Reading the key, the scratch copies and the terminal check for encrypted output live elsewhere, in the key check and batch code.

`InstallInterruptCleanup` moves ahead of `CheckKeyFile`. A non-regular key is now read whole at that point, which can block on a slow pipe, so Ctrl+C during it should already get the normal cleanup and exit status. The help text grows to cover `-` for key, input and output, the in-memory key limit, scratch copies, the POSIX unnamed temporary files and permissions, and exit 128+N. Its printf format now has two `%d`s: the key limit in MiB comes first and `DefaultJobs()` second. `%TMP%` must be written `%%TMP%%`.

On POSIX, if the program starts with descriptor 0, 1 or 2 closed, a later `open` could take that number and stray writes would land in a real file. So I fill each closed one with `/dev/null` opened the wrong way round, write-only for 0 and read-only for 1 and 2. Then nothing else claims the number and any use of it fails instead of silently succeeding.

Tests should pin several things. `-` given twice, or as both key and input, exits 2. `-` without `-o`, or with a folder, is refused. `-o -` with two inputs is refused. A pipeline round-trip reproduces the data. The decrypt-into-folder refusal uses the new wording. On Windows, `-k` with a wildcard stays literal, a non-matching pattern is reported as missing, and non-ASCII names work. The help shows the MiB figure and job count in the right places. A run with stdin closed still behaves.